In the client management screen, the contact person and contact record dialogs misbehave. When I save a contact person whose code already exists among that client's contact persons, I get "保存失败，已存在相同编号", but the focus is not put back on the code field so I can fix it. With "continue" ticked, after a successful save the next entry should start at the code field. A new contact record should default its date to today on the server, not today on the workstation. Those two days can differ across time zones, and then records get the wrong date.

The contact person dialog (frmContactManEdit, a TfrmKHRecordEdit) already refuses a duplicate LinkManCode with the prompt "保存失败，已存在相同编号". Where the focus lands afterwards probably needs a look. It should land on the control behind "LinkManCode" so the user can correct it at once. The same goes for the keep-going path: when suichkContinue is ticked and the save succeeds, the dialog stays open and the next entry should start at the code. The save path probably leaves focus on the save button, or on whatever the form reset touched last. So on both the refusal and the continued save I want to set focus on the dialog's LinkManCode control explicitly.

For the contact record dialog (frmContactEdit), suidtContactDate is probably filled from QDate::currentDate() when a new record is created. That is the workstation's clock. Other server-side dates in this module likely come from the database, and a workstation in another zone, or with a wrong clock, stamps records with the wrong day. I would rather ask the server for its current date, casting LOCALTIMESTAMP to a date, when the dialog opens for an add. Reusing whatever helper the project already has for the server time is better than adding a new query path. I need to check that such a helper exists.

Testing the date needs the server's day to truly differ from the local one. I can do that by setting the session TimeZone to Etc/GMT-14 or Etc/GMT+12. For any local date, at least one of these zones gives a different calendar day. The test should check which one differs, assert that the server day is not today, and then reset the time zone afterwards. The new dialog must read its date over the same session connection the test changed. If the application opens a separate connection, the setting will not carry over, so this needs checking.

The test should pin down several things. The duplicate code "01" for client 0001 is refused with exactly that prompt, and focus returns to the code. A continued save of "02" keeps the dialog visible with focus on the code. The table then holds 01,何平 and 02,何平二. Finally, a new contact record defaults to the server's date.